The receivable/payable commands (待收记账 and 待付记账) are still switched off in the main window, with a tooltip saying they come in a later version. The report for them cannot open or settle anything either. I want them working: enter a new receivable or payable, and settle it from the report through the usual income/expense voucher editor, including several vouchers in one go with 下一单. The new editor should look and behave exactly like the voucher editor: same window style, shortcuts, hints, amount checks, save errors and summary refresh. Users should not meet two dialogs that differ in small ways.

Today TFormMoneyEditor is a plain QDialog that builds all of its dialog behaviour by itself. It sets its own window flags (fixed size, title, system menu, minimize and close) and makes itself modal. Its showEvent calls FormShow only on a non-spontaneous show. Its done() clears GetPayLink and the four preset strings. If DataChanged is set, done() also turns the result into Accepted and emits RefreshStatRequested, so a voucher saved with 下一单 still counts when the dialog is then cancelled. On top of that there are local helpers in the file: twoLines for the tooltips, selectText for the pick-only combos, and lambdas that build QActions with window shortcuts and buttons that do not auto-default. Other pieces are written inline: copying each action's tooltip to its button, showing or hiding each action with its button, taking an amount from the remark, parsing the amount, and reporting a PostRow failure.

The receivable/payable editor needs almost all of this. Copying it would let the two dialogs drift apart, so I'd rather lift it into a common base dialog and a small set of form helpers. I won't make the new editor a subclass of the money editor: it has different fields and a settlement grid. The base dialog owns the window flags, modality, the shared-data reference, the show hook, the DataChanged flag, the refresh signal and the done() logic. The money editor keeps only what is its own. FormShow becomes an override. The preset clearing moves into a ClearPresets override, which the base calls from done(). The helpers cover labelled grid cells, actions, buttons, setting a hint on an action and its button together, setting availability on both, TwoLines and SelectText.

The amount handling needs care, because moving it must not change what is saved. Now, a lone decimal point reads as Empty and clears the input. Then RequireText asks for 请输入单据金额. A value that does not parse properly is rejected with 金额超出范围. The value stored is the one parsed from the typed text. A shared ReadAmount has to keep that order and hand back the value. The remark pick-up has to keep its three outcomes: set the amount, clear it, or leave it alone. PostVoucher has to keep the 单据没有保存 message with the error text and return false so the dialog stays open.

The nested case matters. From the receivable/payable editor, a settlement opens the money editor inside it. The money editor's done() must still clear its presets and GetPayLink every time it closes, and still emit the refresh when something was saved. Otherwise a later plain voucher would keep a stale link or preset.

Elsewhere, the main window has to create the new editor and search form and connect the new editor's refresh signal. It also has to give the new editor the money editor for settlements, hand both to the receivable/payable report, and stop disabling ActionGet and ActionPay. The report query probably needs the summed payments rounded to the cent, so that balances like 300.00 come out clean.

A test should cover the whole path from the toolbar. It should check that the editor title is 待收记账, that the serial is DS plus today's date plus 001, that the saved row shows 800.00 for both amount and balance, and that the stat refresh count rises. Then it should settle from a double click on the report: 300 with 下一单, then 200 with save. The settlement grid should show two rows with a 300.00 balance on the second, and the report should show 500.00 paid. The existing voucher workflow test should keep passing unchanged, to show the money editor behaves as before.